The VST 2.4 contract says which thread, and at what time, certain calls may come in. Editor idle, close and key events belong on the thread that opened the editor. Open, close, mains, sample-rate and block-size changes must not arrive while audio is processing. Chunk get and set must not happen inside a process call. Today the plugin base accepts these calls from any thread and says nothing, so a host that breaks the rules causes races that are hard to trace. I want such calls reported, while the call itself still goes ahead.

Right now the AudioEffect dispatcher passes every opcode straight to its handler. The only early exit is for text opcodes with a null pointer. The static process, processReplacing and processDoubleReplacing trampolines enter guarded and call the virtual process method with no note of which thread is inside them. So if a host calls effMainsChanged from the UI thread while the audio thread is in processReplacing, or sends effEditIdle from a thread other than the one that opened the editor, the base class has no way to notice. The bug then shows up later as corrupted state, far from its cause.

I plan to give each AudioEffect a ThreadCheck member, declared in the header and built in its own header, threadcheck.h. It gets two kinds of input. A ProcessScope object, created inside each of the three process lambdas, marks the span during which process is running and records the calling thread. The editor thread is recorded in effEditOpen, just before editor->open runs, and cleared after effEditClose. I only note the thread when an editor exists. For that reason I restructure effEditOpen to return 0 early when there is no editor, so a plugin without a GUI never gets an editor thread.

The checks themselves live in one protected checkThread(opcode), called right after the null-pointer test for text opcodes. It keeps the rules in one table instead of scattering them through the switch cases. Idle and close need to be on the editor thread. Open, close, mains, sample rate and block size need to be called while no process call is running, on any thread. Chunk get and set only need to avoid being called from inside process on the same thread; a chunk call from another thread while audio runs is allowed. Each check is given the opcode name as a string, so a report says which call broke the rule. Whatever a check finds, it returns nothing to the dispatcher and the call proceeds. Refusing calls would break hosts that are slightly out of spec but work in practice.

AudioEffectX has its own dispatcher that runs before it falls through to the base one. Editor key-down and key-up are handled there, so I add the editor-thread check for those two opcodes in that dispatcher. Calling checkThread there as well would be wrong, because the base dispatcher probably runs it again on fall-through and every opcode would be checked twice.

There are some edge cases. effEditClose is checked before forgetEditorThread runs, so the close is compared against the thread that opened the editor. effEditIdle arriving before any open has no editor thread to compare against; ThreadCheck has to treat that as nothing to check rather than as a violation, and I need to look at that. A ProcessScope must stay correct when process throws inside guarded, which its destructor handles. Overlapping or reentrant process calls need a count, not a flag.

Tests should pin down four things. A mains change during a process scope on another thread is reported. A chunk get from inside process is reported, but one from another thread is not. Editor idle from a foreign thread after open is reported, and is quiet after close. Every flagged call still reaches its handler.